On Linux, assistive technologies such as screen readers get no meaningful role for check boxes or list containers. Those elements should report proper checkbox and list roles through ATK, so users can tell what a control is and interact with it correctly.

AtkRoleOf converts our AccessibleRole values into AtkRole with a switch. It already handles Alert, PushButton, ComboBox, ListItem, Label and Text, but nothing matches CheckBox or List. Those roles probably fall through to whatever default the switch returns, so ATK clients get a generic or unknown role. List items then sit inside a parent that does not present as a list. The fix is to map CheckBox to ATK_ROLE_CHECK_BOX and List to ATK_ROLE_LIST. Both are direct one-to-one ATK equivalents, so new switch cases are enough and no extra lookup logic is needed.

The enum entries CheckBox and List probably have to exist already, or be added to AccessibleRole at the same time. Other platform backends that switch over the same enum need a look, since they may have no case for these roles yet. A check box also needs its checked state exposed, which belongs in the state mapping, not here. A test should assert that AtkRoleOf returns ATK_ROLE_CHECK_BOX for CheckBox and ATK_ROLE_LIST for List, and that the existing ListItem mapping still returns ATK_ROLE_LIST_ITEM.